Today the Setup button in the GUI sends each chosen setting to the device and keeps no account of it. Nobody can say afterwards which port was opened, which device got which value, or what the device replied. The command-line side already records changes, and a plant can now say that changes must be recorded. The GUI should keep a history of what Setup sends and what comes back. Any problem with that record should be reported to the user like other problems, and a value should be on record before it is sent.

Right now `bSETUP_Click` walks `setupOrder()`. For each step it reads the check box and field only when that step's turn comes, and calls `SendWrite` when `stepWrites` agrees. It pauses between steps and returns early if `pause()` fails. At the end it calls `SendReadAll` and enables the buttons again. `openSequence` lights the LED once the port is open, and `applyReply` writes reply values into the displays and setting fields. None of these three leaves any trace. The device number only exists as the text in cDEVICE.

I'll give Form1 an owned recorder object. Its messages go through `reportProblem`, so a failure looks like every other error in the form. I'll hook it in at four points: port opened, setup starts, each write, and each reply. Setup also has to end on both paths, with false when `pause()` aborts and true after `SendReadAll`. The write is gated on the recorder: `sending` must return true before `SendWrite` runs, so a setup that requires a record can refuse to send a value it could not log. Short-circuiting keeps unchecked steps off the record. I'll add a small `selectedDevice()` that converts `deviceAddress(cDEVICE->Text())` to an int. The device is read at each call, because the user may change it during setup. I'll expose the recorder through a public `setupRecord()` accessor so tests can reach it.

Tests should check several things. A refused `sending` call must stop that write but not the later steps. An aborted pause must record the end as false. Unchecked steps must never be recorded. Replies must carry the device that was selected at the time they arrived.